When a test that writes a container fails on an append, a frame close, a flush or a journal write, all we see is "expected true, got false". The error text the call carried is lost, and it has to be rerun under a debugger to learn why. The test files also do not build cleanly once shadowing and sign/narrowing conversion warnings are on. I want every such check to report the failing status's message. I also want the tests to compile warning-free under those flags, so real warnings in the test code stop being buried.

Today the create tests check their setup steps with ASSERT_TRUE(c.append_record(...).ok()), and likewise for close_frame and flush_data. If one of those steps fails, gtest reports only that a boolean was false. The status object still holds the reason, whether it was an Io error with a path and os error or a Usage refusal, and it is thrown away. The stale-journal test even wraps write_journal directly in ASSERT_TRUE, with no .ok() at all. That leans on whatever boolean conversion its return type has, and it is inconsistent with other test files, where the same call gets .ok().

The fix I want is one assertion macro, TARVEL_ASSERT_OK, used wherever a status-returning call must succeed. It asserts fatally, as ASSERT_TRUE did, and streams the status's message on failure. It lives in the shared test helpers, so the concurrency, open and writer-lock tests use it the same way. A matcher or an EXPECT-style variant would be possible. But these calls are setup steps that later checks depend on, so a fatal assert keeps the current control flow: a failed append still stops the test before it compares file bytes. I still need to check that the macro accepts write_journal's return type, since this file never called .ok() on it.

One quirk of a fatal assert is that it returns from the enclosing function. Inside the single-statement for loops that is fine. But I will give the loops in RemovesAStaleJournalDurably braces, because that loop body also gains a cast and reads better as a block. In FailuresAfterTheOpenLeaveNoFile the asserts sit inside a loop over environments with a scoped Container. A fatal failure there still leaves the scope, so the destructor and release path behave as they did before.

The warning side is separate but rides along. The parameterized-suite name generator takes a lambda parameter called info. I rename it to param_info so it no longer shadows anything under -Wshadow; the name it collides with still needs a look, but the rename is harmless either way. In the journal test, rec(4, i) passes an int loop counter where rec probably takes an unsigned char fill byte. That is an implicit narrowing, so I make it explicit with static_cast<unsigned char>. With i below 10 the value is unchanged.

Elsewhere the same warnings show up in the same form. In the concurrency test, usleep is given an int from uniform_int_distribution, and an explicit cast to useconds_t is needed; the range 0 to 4000 is non-negative, so the meaning holds. In the open test, a size_t loop variable walks an initializer list of plain ints {0, 15}, which becomes {0u, 15u}. The open test's replay test has the same rec cast and braces. None of this changes what any test checks.

For verification, the point is that each test still passes and keeps the same expectations: byte offsets like 16 + 4096, read_frame contents, journal absence after create. The behaviour worth pinning down is the macro's own. A status that is not ok must stop the test and show its message text in the failure output. That is best confirmed by letting one call fail on purpose once while writing the macro. The build should also come up clean with the stricter warning flags enabled for the test targets.